In keyboard entry mode, typed keys sometimes stop becoming notes. After a menu is opened and closed with Escape, or after a click on the grey area beside the page, the first digit typed still makes a note, but once that note is drawn and the keys return to the window, the next digits are silently lost. Every key typed to the window should count exactly once, as a note when entry is on, no matter which widget last had the keys. Losing notes this way breaks entry without any visible sign, so the user cannot tell what went wrong.

The filter sees each key event once at every widget it passes through, because Qt hands a key that a widget leaves alone on to that widget's parent, all the way up to the window. To count each key only once, it remembers the last event pointer and the widget that received it. A later call is skipped when the event pointer is the same and the widget is an ancestor of that receiver. Only after that does it record the new pair and handle the key.

Qt builds each key event in the same place, so the pointer alone says nothing about whether this is the same key. Say the Escape release goes to the menu bar, or a click makes the scroll area beside the page the focus widget, and the next digit goes there too. That digit is handled and a note is drawn. Drawing the note probably gives the keys back to the window, so the following digit is delivered straight to the window. Same address, and the window is an ancestor of the last receiver, so the filter takes it for the previous key still passing upward and drops it. A second gap exists as well: the pair is recorded before handling. If another key of the window arrives while a key is being handled, it overwrites the record, and the first key's trip to its parent then looks new and is counted twice.

The pointer check alone cannot be made reliable, so I will track the key's passage more closely. The record keeps the event's type, key, modifiers, timestamp, native scan code and auto-repeat flag, plus the widget the key has reached, held in a QPointer. A call counts as continuing only when the widget is the direct parent of that step, the step is not itself a window, and every recorded field matches. On a match, the step advances to this widget. Accepting any ancestor, as the old code does, is exactly what lets a fresh key at the window pass for an old one. Comparing the fields as well guards against a key that happens to reach the parent with the same address.

After handling there are two cases. If the key is taken and accepted, it goes no further, so the record is cleared and the next key at any widget counts as new. Otherwise the record is set again from the key, with this receiver as the step, so a key that came in during handling cannot break the passage upward. If the receiver is destroyed during handling, the QPointer becomes null and the record is cleared. I will move the existing logic for taking text, key codes, press and release into a separate private helper that takes a const widget and key. Its behaviour stays the same.

The test has to deliver keys the way the window system does: to the window handle, landing on the focus widget or the open pop-up, and always from the same address. A static optional event that is re-created for each delivery does this. For every visible menu, opened with a click and closed with Escape whose release reaches the menu bar, and for a click beside the page, turning entry on and typing three digits must give three notes each time, starting from the beginning of the first line.